The MIDI delete-safety test always runs 1000 add/delete rounds unless TARVELO_MIDI_DELETE_ROUNDS overrides it. On machines with one or two cores this is slow and adds little coverage. The default should scale down there, and the environment override should still work.

Today ADeleteFreesNothingTheMidiThreadStillHolds reads TARVELO_MIDI_DELETE_ROUNDS with getenv and atoi and falls back to 1000. A round is mostly the add and the delete on the test thread, racing the MIDI thread. On a core or two the threads rarely interleave, so the MIDI thread meets the delete in fewer places, and most of those rounds buy little. I want a shared helper, RoundsForCores in a test_rounds header, that takes the env name, the full count (1000) and a reduced count (250). I'd rather not add a per-test core check inline, because other stress tests probably want the same rule.

The helper should keep the env override winning over both defaults. It also needs a sensible answer when the core count is unknown, probably treating that as many cores. How it handles an unparsable env value needs a look; atoi gave 0 before. A small test of the helper should pin down three things: the override wins, the low-core count is 250, and otherwise it is 1000.